The multi-message lane hashing covers only MD5, SHA-1 and SHA-256, whose chaining words are 32 bits. SHA-384 and SHA-512 batches still go one message at a time. The lane machinery should also handle 64-bit-word digests, with their own lane counts, so these batches get the same speedup.

Today the lane interface is built around 32-bit words. LaneFn and LaneFamily take uint32_t state, kLanes is fixed at 16, and the tail layout assumes 64-byte blocks with an 8-byte length field. SHA-512 uses 64-bit words and 128-byte blocks, and fits four messages in AVX2's lanes and eight in AVX-512's rather than sixteen. I make LaneFn and LaneFamily templates on the word type and give each family its own avx2Lanes and avx512Lanes count. I also add a digestWords field, because SHA-384 prints only 6 of its 8 words. The scheduler's jobs and tail sizes follow the block size. In this SHA-256 file the work is mechanical: use LaneFamily<uint32_t>, set digestWords to 8 and both lane counts to kMaxLanes, and keep the same transform and flags.

SHA-1 and MD5 get the same treatment, and every caller of LaneCount and DigestInLanes probably needs a look. Tests should check that 32-bit digests are unchanged. They should also cover SHA-384/512 message lengths around the 112-byte point where the padding spills into a second block, and the case where the last few messages finish alone.